When no sound server can be reached at startup, the "no sound server" warning comes from the thread that builds the peak meter while libpulse's loop lock is held. The notifier opens a dialog, so this can block or misbehave. The warning should always come from libpulse's own thread. Its text should also fit as one short line of the warning dialog.

Today the PulsePeakMeter constructor takes the threaded mainloop's lock and calls impl_->connect() directly on the caller's thread before starting the loop. If that first connect fails, the notice goes through the Notifier on the caller's thread with the loop lock still held. A notifier that shows a dialog there is exactly what must not happen. Later retries already run through the loop's timer via onRetry, so only the first attempt differs. I'll schedule the first attempt the same way, with a zero delay to Impl::onRetry, so every connection attempt and every failure notice happens on libpulse's thread. That keeps a single path rather than special-casing a "defer the notice" flag. I'll leave a comment saying why. I'll also shorten kNoServerNotice to one line. It still has to contain "No sound server", because the test searches for that text.

Because notices now arrive from another thread, the tests' RecordingNotifier is no longer fit: reading it while libpulse writes would be a race. The tests need a locked notifier that records the calling thread. The no-server test should pin down that exactly one notice is given, from a thread other than the test's, even across a retry. The other tests switch to the locked reader.